When a Syzygy probe only bounds a node (after a capture or pawn move) and the static evaluation then decides the node on its own, the returned score can contradict the tablebase bound. For example, it can come out below a proven lower bound or above a proven upper bound. The search should never return a score that falls outside what the tables have established for that position.

The search already clamps with the table's upper bound on one side. When the probe reports an upper bound, tableCeiling is lowered, and in the lower-bound case it raises best and alpha to tb.score. Then Evaluate runs, and if rec.checkFlag carries EVAL_DECIDED_BITS the raw e is returned directly. That early return ignores both the raised best and tableCeiling. An evaluator that decides the position, for instance with a mate score or a drawish verdict, can therefore hand back something the tablebase has already ruled out. Raising alpha does not help, because e is not compared against alpha there.

I want to track the lower bound the same way as the ceiling. I'll add tableFloor, starting at NO_SCORE_YET, set it to tb.score when tb.bound > 0, and clamp e between floor and ceiling at that return. This assumes NO_SCORE_YET sits below any real score, which I should double-check. I'd rather clamp locally than reuse best, because best may already carry meaning at that point. Clamping with min after max means the ceiling wins if the bounds ever cross, and since only one side is set per probe they shouldn't. A test should set up a tablebase position with a lower-bound-only result, where the eval decides a lower score, and check that the score returned is at least tb.score. It should also check the mirrored upper-bound case.